The CLAP tests check that the editor window appears as a child of the host's window at the right size, but not that it ever draws anything or responds to playback. On Windows I want a test that proves the editor paints itself inside the host's window and, once the host's transport is rolling at a known position, moves its play cursor to the step being played. It should rely only on the host's own message loop. This matters because a GUI that attaches but stays blank or frozen would otherwise pass.

Today the Windows GUI test creates a host window, calls `gui->create`, `set_parent` and `show`, counts child windows, destroys the GUI and checks that the children are gone. Nothing looks at pixels, and nothing runs a message loop, so paints and timers are never dispatched. The audio test `playOneRound` builds its own stereo 512-sample buffer, an output event list that discards everything, and a `clap_process` with no transport. It then calls `process` once and checks the left channel for sound.

The new test needs the same one-block processing, but with a transport attached. So I'll move that code into a shared helper taking the plugin, an optional `clap_event_transport*` and the input events, returning the left channel. A 512 block-size constant replaces the literal in `activate` and the buffers, and an empty input-events list serves the no-events case. `playOneRound` then keeps only its note-on event list. The alternative, copying the process setup a second time, would let the two drift apart. The helper checks `process` with `EXPECT_NE` rather than `ASSERT`, because it returns a value and gtest's fatal assertions only work in void functions.

To see what the editor draws I'll copy the window's screen pixels into a top-down 32-bit DIB section with `BitBlt` from its DC. I also need to pump messages on this thread for a while, since the plugin's window and its timer live here and only run when the host's loop dispatches them. A first capture after about 1.5 seconds of pumping should contain more than 20 distinct colours, which shows the editor painted something real and not a flat fill.

Then I activate, start processing and feed one block carrying a transport. The transport has tempo 120, 4/4, is playing, and sits at song position beat 3.5, which is step 14 of the grid. After pumping for a second, the editor's timer should have picked up the play position. One catch is that the framework's Windows windows hand their repaints to the system at the display's vertical blank, which wine on a virtual X server never reports. So I force a system repaint with `InvalidateRect` and pump briefly before capturing. This is the same repaint a real host would trigger after its window was uncovered, so it shows what the editor holds now without relying on vblank.

To find the cursor I count bright-yellow pixels (red and green above 200, blue below 80) per column and take the column with the most, or -1 if there are none. I limit the search to x below 560 and y below 390 so that yellow elsewhere in the editor can't win. For the compact window, step 14 should land at 278 pixels, and I allow plus or minus 1 for rounding. The failure message also reports the column from the stopped capture, so a cursor that never moved is easy to tell apart from one that is merely off by some pixels.

Cleanup has to stop processing, deactivate, destroy the GUI and destroy the host window. The `<algorithm>` include is needed for `max_element`. The pixel constants assume the editor's current layout and compact size, so they will need updating if the grid geometry changes.